Database-related messages are typed out as literals across connection, creation and upgrade code, and one, "no users in the database", is written twice. They should all live with the other database texts so wording stays consistent and is edited in one place. The coming cash-book upgrade must also describe its duplicate-row cleanup step and tell the user which days lost repeated rows of a section, so those days can be checked.

The DbText header already holds captions, creation messages and upgrade notices such as DuplicateDatedSettings. The connection code still builds its own strings for a missing QMYSQL driver, a missing insert id and an empty users table. The creation code does the same for the create and drop log operations, and the upgrade code for its log operation name and the "шаг %1: %2 — %3" step-failure line. I am moving these texts into this header, grouped under connection and log sections, and keeping their wording. The step-failure text becomes a small function taking the step, the statement and the reason, so the format is kept in one place. I am also adding a table-name error and a denomination log label, whose callers probably still need a look.

Step 399 of the upgrade widens kkassira.kksekc and adds a unique index on day and section. Existing repeats must be deleted first, and the user should learn which days were affected. I am adding a step label and a notice that joins the day strings with ", " and ends with a period. The caller adds the notice only when the list is non-empty, so the notice never has to handle an empty list. A test should check that the step-failure text still matches the old format, and that the notice lists two days in the given order.